When the program is killed while filing from the import folder, received files can stay behind under private dot-names: a file taken from its name but not yet removed (".ormelin-retrait.R.txt", or ".ormelin-retrait-2.B.txt"), or the source of a copy across disks being removed (".ormelin-suppression.S/", ".ormelin-suppression-3.D.pdf"). The inbox then shows them as strange entries or loses them. The next listing should clean this up. Taken files come back under their own name, or under a free name such as "B (2).txt" if that name is in use again. Sources being removed are finished off, because their copy is whole. Names that only look like these stay as they are.

Filing takes a received file away from its name before storing it. When a copy crosses disks, it marks the source as being removed. Both steps use private names that start with ".ormelin-retrait" or ".ormelin-suppression". An optional "-N" number makes these names unique. A dot then comes before the original name. If a kill lands between these steps, the private name stays on disk. Nothing puts it right, so the user sees a hidden-looking entry, or no entry at all, for a report that was never filed.

I want the inbox listing to repair this, since that is the one place that always runs again after a restart. When it finds a retrait name, it gives the file back under the name after the dot. If that name has been taken again in the meantime, it uses the usual free-name form, as in "B (2).txt". A suppression name only exists once the copy is whole, so it is safe to finish the removal. That holds for a single file and for a folder, and a folder may still hold half its contents, such as the "half.pdf" in the test. I prefer this to asking the user or keeping the leftovers visible. The meaning of each prefix is already fixed by how filing writes it, and the repair should make no change to what a second listing shows. The parsing has to be strict. "-" with no number after it, or a prefix with no dot, is not one of our names. Those files must be listed under their own names, untouched.

The filing code and its tests are changing with this: end-of-run messages, removal taking the name first, and a kill while the source is removed. The parsing and the giving back probably belong next to that removal logic and should share its naming rules, so the two cannot drift apart. That still needs a look.

The test is data-driven. Each row writes one leftover into the fixture's import folder: an HPRIM report for a file, or a folder with a file inside. It lists the inbox through InboxScan::items. It checks that the private name is gone from FileItem::names. A given-back row must carry the expected name and the same bytes, and the count must be one more than the fixture's rows. A removed leftover must leave the count unchanged. A second listing must match the first, which pins down that the repair happens once and is stable.